The imaging tests can't exercise wide-gamut pictures the way phones write them. There is no Display P3 ICC profile to embed in HEIC or AVIF fixtures, so the reader tests can't check that such files come out in sRGB colours. The colour-profile tests also can't check that a profile which only looks like sRGB still gets converted. One case is sRGB's curve on wider primaries. Another is sRGB's primaries on a plain 2.2 curve. The test fixtures should be able to produce both profiles on demand.

Today the shared test helpers can write a source picture, run external tools, load with Qt and lay transparency over white, but they offer no way to get an ICC profile. The other tests rely on system profiles such as sRGB.icc, the Adobe RGB profile, Gray.icc and the ghostscript CMYK profile. None of those is Display P3. None is a near-miss of sRGB that shares its primaries but changes the curve, or shares its curve but widens the primaries. Shipping binary .icc files as test data is possible. Building them with LittleCMS is simpler and makes each profile's definition plain in the source.

I'll add a private helper that builds a matrix-and-curves RGB profile. It takes a D65 white of 0.3127, 0.3290, the given primaries and one parametric tone curve used for all three channels, and it serialises the result with cmsSaveProfileToMem in two passes, first for the size and then for the bytes. Display P3 uses the P3 primaries with the sRGB curve as parametric type 4, which is the 2.4 power with a linear foot below 0.04045. The near-sRGB profile uses sRGB's primaries with type 1, a plain power of 2.2. Every failure path returns an empty QByteArray: no curve, no profile, or a failed save. The curve is freed right after the profile is created, and the profile is closed when it exists.

The header needs the declarations and QByteArray, and the test build probably needs lcms2 linked; that still needs checking. The tests should pin two things. Both new profiles should be accepted and cause a conversion rather than being mistaken for sRGB. The P3 HEIC and AVIF reads should match libheif's output converted by Pillow, within 2.